Moving the chart's cursor by a key makes the whole chart repaint, and so does showing the info box. Both lie over the pictures. Today only a tick inside the scales gets a partial repaint. A cursor move should redraw just where the cursor lines were and now are, so that moving it stays cheap.

Today DrawCursor in CDynBasePic draws the inverting vertical line down the plot whenever the cursor index is valid, and it does this inside the picture's own paint. Because of that, the chart's ChangedAreas cannot separate the cursor from the picture, and any cursor move ends in a whole repaint. I want the cursor treated as an overlay that the owner paints over the picture. So the comment on DrawCursor should say that Paint leaves it to the owner's overlay. The picture also needs a query, CursorColumn, that reports where DrawCursor draws, with room for its pen, and returns an empty rect when it draws nothing. DrawCursor can then use the same validity check instead of repeating it.

CursorColumn should probably reuse PointsColumn for the single cursor point rather than working out the pen width again. In the owner, ChangedAreas and DrawAreas give way to a repaint that is taken in one step, which collects the overlay areas from before and after the move, and to separate back and overlay drawing. The tests should check that a cursor key gives an empty back list and two overlay areas, then four. Pressing escape should leave only the old columns.